Calendar files that hold only a task (VTODO) or a journal entry (VJOURNAL) are refused as "no VEVENT" today. They should instead be read as items of their own kind, so that they show up and count correctly, while anything else is still refused. Reading must also refuse hostile input before the iCalendar parser touches it: very deep nesting, huge unfolded lines, too many properties, or oversized files.

Right now `AppointmentItem::fromData` checks for NUL bytes and a closing END:VCALENDAR, then hands the data to libical and looks for a master VEVENT. If it finds none it calls `refuse("no VEVENT")`, so a task-only or journal-only file is lumped in with garbage. The parser also gets the raw bytes with no bound on their shape. That is how deep BEGIN nesting can exhaust the stack, and a very long single line or many thousands of properties can take seconds to parse. I want a general entry point, `calendarItemFromData`, that returns a `PimItem`. When no VEVENT master exists, it looks for a VTODO and then a VJOURNAL at the root and returns an `OtherItem` marked TaskItem/ClassTask or JournalItem/ClassJournal. It refuses only when neither is there. `fromData` then becomes a thin wrapper that dynamic-casts the result and keeps its old "no VEVENT" refusal, so existing callers still get an appointment or error 4096.

After `quietLibrary` and before the parse, I'll call `checkCalendarShape` from the shared limits header. The VCard side uses `checkItemSize` from the same header, so the limits live in one place. The shape check has to count BEGIN lines even when they are folded or lowercase. It must accept long text that clients fold normally and reject the same length unfolded. Tests should cover the deep nesting, the folded mixed-case BEGINs, a 1 MiB line, 60000 properties, an oversized file, and a folded 900000-character body that still reads. Callers that walk folders probably need to move to `calendarItemFromData` so tasks are no longer dropped; I still need to check them.